The resize dialog sizes and positions a window as if the primary screen were the whole desktop. A window on a second monitor gets its percentage sizes from the primary screen's dimensions and is pulled back toward the primary screen. The window should be resized relative to the monitor it is actually on.

Right now bOKClick reads the target's rectangle with GetWindowRect. It passes that rectangle to ComputeResize along with SM_CXSCREEN and SM_CYSCREEN, which means percent sizes and the clamp at the far edge are measured against a primary screen whose origin is (0, 0). On a monitor to the right, to the left with negative coordinates, or above the primary, the window is clamped to the wrong edges. Its percentages are also shares of the wrong size. I don't want to rewrite ComputeResize, because it and its tests are built on origin-zero arithmetic. Instead I'll translate: move the window rectangle into coordinates relative to the monitor, call ComputeResize with the monitor's width and height, then add the monitor's left and top back to x and y. That shifting goes into a new ComputeResizeOnMonitor in placement.

The monitor comes from platform::MonitorRectOf, so this file needs window_api.h. It uses the full monitor rectangle rather than the work area, which matches what the header now documents. When the system can't say which monitor holds the window, it falls back to the primary screen.

Before building, the platform sources need a look. The function MonitorRectOf appears to be defined twice, and the header looks like it declares it twice too.

Tests should check the monitor layouts that negative and offset coordinates produce. For example, a percent width should be a share of a right-hand monitor's width. A window that overflows a left monitor should end at that monitor's right edge, which is 0. On the primary screen, the result should match plain ComputeResize.